The update feed can only describe one build per version, so there is no way to publish a release for more than one processor architecture: a version listed twice is refused, and the updater would take whatever newest item it finds regardless of machine. The feed should list each version once per architecture, and each install should update only to a build for its own architecture.

Right now `parse` refuses any feed where a version appears twice, and `newest(items, currentVersion)` returns the highest version strictly above the current one with no notion of which machine the archive is built for. I want each item to carry a `sparkle:architecture` attribute on its enclosure. I could allow several enclosures inside one item, but `readItem` already reads a single enclosure into a flat set of fields. Making it one item per architecture keeps that shape, and the uniqueness rule becomes version plus architecture. The attribute is required: an item without it is refused like an item missing a signature. A malformed value, anything outside lowercase letters, digits and underscore of 1 to 32 characters, is refused too, in keeping with reading the feed strictly.

`newest` gains an `architecture` parameter and skips items for other architectures before comparing versions. `AppcastItem` needs an `architecture` field. The caller in the updater has to pass the configured architecture, so the configuration probably needs one as well. The archive signature message should name the architecture alongside the version.

Tests should cover these cases:
- the same version for two architectures is accepted
- the same version twice for one architecture is refused
- a missing or badly named architecture is refused
- `newest` ignores a newer item built for another architecture